The test and benchmark sources no longer match the project's formatting style. Some places open a namespace with the brace on the same line. Some long `<<` chains and string-array initializers are packed onto a line until it hits the column limit. One long boolean is broken in the middle of a comparison, and one vector constructor runs past the limit. Running the formatter over these files produces a wall of unrelated changes, which makes real reviews harder. The sources should be brought to the agreed style, with behaviour left exactly as it is.

Right now the test file opens its anonymous namespace with `namespace {`. The expected startup order in `StepsAndLoadsRunInTheirOrder` is built from long `<<` chains that wrap wherever the line fills. The hint table in `ButtonsStandInARowWithTheirHints` is packed several strings per line. The Player1.dat check in `TheShippedFilesLoad` splits its condition between the two sides of the `>` comparison. The `before` vector in `TheAnimationFreezesWhileTheMenuIsHidden` is one line that is too long. None of this is wrong as code. It simply isn't what the formatter wants, so every formatting run rewrites these spots and buries real edits in noise.

What the formatter wants is visible in the target layout. The namespace brace goes on its own line. A `<<` chain that can't fit on one line gets one operand per line, aligned under the first `<<`. A string-array initializer that can't fit puts one element per line. A long `&&` breaks after the operator, so each operand stays whole. Constructor arguments wrap and align under the opening parenthesis. The benchmark file has the same issues: its namespace brace, an over-long `QStringLiteral` of kanji glyphs, and a `SpriteSlot` initializer. So I'm treating this as one pass over all of them, not a hand fix in one file. The formatter probably also needs to run over any other sources that have drifted; I still need to check which ones.

I'll reformat only, and not restructure anything. For example, I won't turn the expected-order list into a loop the way the Pop1..Pop10 entries already are. That would change what the test says, and it would mix a real edit into a style commit. The literals have to stay byte-for-byte identical. That includes the Japanese hint strings, the order of "catalogue", "step 11", "roster" and so on, and the leading empty hint. For the benchmark's glyph string, splitting it into adjacent literals inside `QStringLiteral` has to join back into exactly the same text. That matters because the loop indexes into it modulo its size, and a dropped or doubled character would silently shift which glyph each slot gets.

The boolean in the Player1.dat check keeps its meaning: the file does not exist, or it was not modified within the last two seconds. Only the break point moves. The `SpriteSlot` fields stay in the same order.

No new test is needed, because behaviour must not change. The check is that everything still builds and the existing startup, menu and animation tests give the same results as before. After that, running the formatter again over these files should change nothing, which confirms the configuration and the sources agree.